Today the secure storage service always starts out undecided about where secrets live. Its first operation then probes the session bus for a Secret Service. Callers, including tests, cannot say up front whether storage is keychain-backed or memory-only. Making that choice at construction time keeps behaviour predictable and testable without depending on the bus.

Right now SecureStorageService has one constructor parameter, the service name. Its persistence_ member is initialized in-class to SecretPersistence::undecided, so every instance has to resolve persistence lazily. That lazy step presumably goes through secretServiceOnBus() on the first read or write. There is no way to pin the mode from outside. A test that wants memory-only behaviour, or code that already knows a keychain exists, still pays for the D-Bus probe and inherits whatever the environment reports.

I'll add a second constructor argument that defaults to undecided and drop the in-class initializer. Because of the default, existing call sites keep today's probing behaviour unchanged. The constructor in the implementation file must store the value in persistence_. I'm passing it in the constructor rather than adding a setter, because a setter could race with an operation that is already deciding. I'll comment in the header that undecided means "probe on first use." Tests should check that a memory-only instance never touches the bus, and that the default still probes.